If a service address set in the environment holds bytes that are not UTF-8, the start script that hands page_hosts_script's hosts to the page is no longer valid UTF-8, and the page cannot run it. The script should stay UTF-8 whatever the address holds, with each invalid part shown as U+FFFD, so the page still gets its hosts.

Today page_hosts_script builds the hosts object with nlohmann::json and writes it with hosts.dump(), then places that text inside the defineProperty script. The addresses come from net::base_url, which reads what the environment gives, so any bytes can reach the script. dump() with its defaults probably throws on invalid UTF-8, which would stop the start, or else lets the raw bytes through into a script the page will not run.

The record writer's append_json_string now turns each maximal invalid subpart into U+FFFD and keeps valid runs as they are. Routing the hosts through records::to_compact gives the same escaping as every answer and event, rather than a second policy such as a dump() error handler. That needs the records/codec.hpp include. The quote and apostrophe escaping the existing test checks should still hold, which is worth confirming. A test should set HeadAvatar to an address ending in \xff\xfe. It should check that the script is valid UTF-8 and that it contains the address with two U+FFFD.